The store report test only checks that a report fails when its very first write is refused. It should also confirm two more cases. A report whose later write or flush fails must still return -1. A write interrupted by a signal must be retried, so the report succeeds. Without these checks, a report that silently loses output, or that gives up on an interrupted write, goes unnoticed.

Right now the test arms `kt_host_fail_io_after(KT_IO_WRITE, 0, KT_IO_FAIL)` once and checks that `kt_host_store_report` returns -1. It then resets the injector with `KT_IO_ANY, -1`. That covers only a failure on the first write operation. A failure on the next operation is not pinned, and that could be the flush. An EINTR, which the injector can also produce, is not exercised at all. I still need to look at whether the report code retries EINTR and checks the flush result. If it doesn't, it has to change along with this test.

Rather than copy the arm, call, reset block three times, I'll loop over tuples of (after, how, expected). The cases are (0, fail, -1), (1, fail, -1) and (0, EINTR, 0). That needs `<tuple>`. Each iteration resets the injector, so a leftover fault can't leak into the next case or into the later checks on bad `what` values and a null stream. I stream `after` and `how` into the expectation so a failing case says which one it is. The same tmpfile is reused across iterations, which is fine because only the return value is checked.